The texture factory tests prove that bare texture maps survive a full-screen toggle and a replaced GL context. They do not prove the same for the things the game actually draws: images, fonts and the labels that use them. A regression there would show as blank or garbled pictures and text after a mode change, and no test would notice. I want a test that loads an image and a label, goes through full-screen toggles and a context replacement, reloads, and checks that both still draw correctly. It should run in the same setup the application uses, with blending on and a font manager present.

Today TextureFactoryTest derives from GLTest and carries its own helpers: a temp directory, a TextureFactory, a save() helper that writes a PNG there, and fillBackground(), which paints Grey. drawTexture enables and disables GL_BLEND around each quad because the fixture leaves blending off. The context-replacement test sets the frameless mode and then the framed mode inline, calls GLTest::SetUp() again, and fills the background later in the test body. The full-screen test does the same SetUp-then-fill dance.

To cover Image, Font and Label I need more than this fixture gives. A Label looks up its font by name through a FontManager, so the test needs one alive, pointing at a directory where a glyph sheet was written. The application also keeps blending on globally, and Image and Label probably rely on that instead of enabling it per draw. So I am moving the shared parts into a GraphicsTest fixture in GraphicsFixture.h. It owns the TempDir, the TextureFactory and a FontManager rooted at the temp dir with a ".png" suffix, declared in that order so the services build as the application builds them. Its SetUp turns blending on, and it provides save(), saveFont() and fillBackground(). It also exports a constexpr Background colour, and this file's Grey becomes an alias for it, so the expected pixel values stay tied to whatever fillBackground paints. Once blending is on from SetUp, drawTexture no longer toggles GL_BLEND. Turning it off at the end of drawTexture would actually break a later label.draw() in the same frame. TestImage gains glyphSheet() and glyphColor() for this. glyphColor avoids black because black is the font's transparent colour.

The mode switching currently lives inline in one test, and I now need it in a second one, so it becomes replaceContext(). I have it return an AssertionResult rather than asserting inside, because an ASSERT in a helper only returns from the helper, not from the test. With an AssertionResult the caller writes ASSERT_TRUE and still sees the SDL error text. The other repeated step is calling SetUp again after a mode switch, since the switch resets the projection. I pair that with fillBackground in restartFrame(), so every test that resets the frame also gets a known background. The existing tests then drop their separate fillBackground calls.

The new test loads a coordinate image at (10, 20) and a label "AB" at (300, 300) with 16×16 glyphs. It expects exactly two texture maps. It then toggles full screen twice, reloading after each toggle, replaces the context, reloads once more, and restarts the frame. After all that it checks several things. The map count is still two. The label keeps the same Font pointer, and the font keeps the same Texture pointer, since reloading must refresh GL names in place rather than reallocate. The font's reference count is still one, so nothing leaked or double-acquired a font.

The pixel checks are the real proof. The image's top-left is black, because the coordinate image's first pixel is black. Its bottom-right at (109, 69) reads 99, 49, 0, and outside the image, (137, 83) shows Grey. For the label, the first glyph is cell 1 ('A' probably maps to index 1 in this sheet's layout, which still needs checking against Font's mapping). The second glyph's last column at x = 331 carries glyphColor(2), and x = 332 is background, which pins the label's width at two glyphs.

An edge case to keep in mind: the first-pixel check at (10, 20) expects 0, 0, 0, so it only shows that the image is there if the texture actually draws. If nothing drew, that pixel would be Grey, so the check still tells the two apart. I also need to confirm that Label and Image live in the namespaces I import (Fernhouse::GUI::Label, and Image under Graphics).